HTTP dates far in the future do not round-trip. Parsing a date such as "Tue, 06 Nov 2153 08:49:37 GMT" and formatting it again gives back a different second. Whole-second dates should survive a parse and format cycle exactly, across the clock's range.

Right now parseHttpDate computes an exact integer count of seconds and then passes it through dateFromTimeIntervalSince1970 as a double. Past 2116 (2^62 ns), the nanosecond value no longer lands exactly on the second. formatHttpDate then truncates and prints the second before. The reverse path has the same problem. timeIntervalSince1970 turns the whole duration into a double, and past 2^53 ns a whole second comes out slightly below itself. I want whole seconds to stay whole in both places.

In the parser I build the Date directly from std::chrono::seconds when the value fits strictly inside the clock's range, which is the duration's max cast to seconds. Anything outside that range still goes through the double conversion, so it is pinned the same way every other conversion pins it. In timeIntervalSince1970 I floor to whole seconds first and add the fractional remainder separately. floor, rather than a cast, keeps negative dates correct. The test should round-trip 2153 and a late 2261 date through parse and format.